Error exits across the tool are raised with bare integers such as 99 and 14, so nobody reading a ThrowErr call can tell what the process exit status means, and the same meaning can drift between files. Each call site should state its exit category by name, while the status codes that scripts see stay exactly as they are.

In this file, UpdateChecksum throws 99 when the checksum size is not 8, 16 or 32 bits. That is a programming error, not bad input, so it belongs with the internal category. CheckSignatureLen throws 14 when a signature does not match, which is a data validation failure. Other files use the same raw numbers: 6 for checksum mismatches, 12 for bad flash contents, 13 for malformed input, 8 for parsing/IO, 7 for unknown file types and 4 for usage. I'm replacing every literal with a named exit category, eExit_Internal and eExit_Validation here, rather than adding comments beside the numbers. Comments would not stop a wrong code slipping in later.

The key constraint is that the values must not change: eExit_Internal has to equal 99 and eExit_Validation 14, or any wrapper script checking exit status breaks. I still need to confirm the enum's definition and that ThrowErr's first parameter accepts it without a narrowing or ambiguous-overload issue. A test should pin down the process exit status for an invalid signature and for a bad checksum size, checking the literal numbers.